When an animation draws several frames at once through the rasteriser pool, each frame's rasteriser still splits its work across every core. With one drawing per core already running, that piles many times more threads onto the machine than it has cores, and the frames slow each other down. I want to be able to say how many threads one rasteriser may use, with the default still being one per core. Pooled rasterisers should draw on a single thread, since the frames already share the cores. The picture must be identical whatever the thread count.

Today every parallel step in the rasteriser asks `PartsFor` how many parts to cut its items into. That function reads `std::thread::hardware_concurrency()` itself and clamps `Count / Least` between 1 and the number of cores. Its callers are `FindDrawable` (for triangles and then vertices), `OverCorners` (used by `ViewCorners`, `BoundingRadius` and the fixed-point pass in `Project`), `ListByBand`, and, in `Render`, the band threads and the shading parts. Nothing limits any of them below the core count. `TMeshRasterizerPool::Render` builds plain `TMeshRasterizer`s, so each concurrent frame fans out to all cores through `InParts`. With N frames in flight the machine runs about N times as many threads as it has cores.

The cause is that the limit is a hidden global decision inside `PartsFor`. I want it to come from the rasteriser that owns the drawing. The constructor will take a `Threads` argument, with 0 meaning one per core, and keep it in a member. Each `Render` copies it into the `TScene` before projecting. `PartsFor` then takes the upper bound as a parameter rather than reading the core count. Most callers already hold the scene: `FindDrawable`, `ListByBand`, `Project` and `Render`. The corner passes do not. `ViewCorners` receives only the mesh, the used marks, the box, the view and the points, so I add an `int Threads` there and thread it through `BoundingRadius` into `OverCorners`. I could instead have the pool set a thread-local or global cap. That would hide the coupling again and leave a standalone rasteriser and a pooled one in the same process fighting over one setting. An explicit value per rasteriser keeps each drawing self-contained.

The pool then asks for rasterisers with one thread each. With `Parts` equal to 1, `InParts` should just call `Work(0)` on the calling thread. The tail of `InParts` does end with `Work(0)`, but I should check that it spawns nothing when `Parts` is 1. The header comments need the same story: the constructor's meaning of 0, that the picture does not depend on the count, and why the pool uses one thread.

For edge cases, `std::clamp` with a high bound below the low bound is undefined. So `Threads` must never reach `PartsFor` as 0 or less. The constructor maps any value that is not positive to the core count, and that count is itself at least 1 through `std::max(1u, ...)`. `TScene::Threads` defaults to 1, so a scene that somehow skips the assignment still clamps safely. The constructor should be `explicit` now that it takes one int. The default argument keeps existing `TMeshRasterizer()` uses compiling, though other direct constructions in the project still need a look. The band count is bounded the same way, so `W.Scratch` and `Seen` are sized to at most `Threads`.

The claim that the picture is the same on any number of threads rests on the existing design: bands share no sample and no pixel, and part results are combined by `Join`. Reducing the part count changes only where the boundaries of `PartOf` fall. `BoundingRadius` takes the maximum over parts, and the box join should not depend on how the items are split. I believe this already holds today across machines with different core counts. Now it becomes a promise in the header.

A test should render the same mesh and view with `TMeshRasterizer(1)`, with a few larger counts, and with the default, and require byte-identical `Levels`. It should also render through `TMeshRasterizerPool` and match the single rasteriser. Including a mesh small enough that `Count / Least` falls below 1 would exercise the lower clamp. Passing a negative count should behave like the default.